When calibration fails at the start, the error only says "the card does not answer the identity request" or gives a bare driver error number. Users can't tell which card was tried, whether it was the virtual card, an emulator address or real hardware, what the number means, or what to check. The calibrate messages should say all of this, as the other commands are meant to.

In Run, a missing identity reply produces a fixed sentence, and a failed StartAcquisition prints "driver error N". Neither names the card that was tried. That is ambiguous now that the card can be a virtual card, a card reached through MOX_CARD_ADDRESS, or real hardware behind a loaded driver. The card module gains CardName, NoAnswerAdvice and DriverErrorText, and the info, read and watch paths already use them. I want calibrate to use the same helpers instead of building its own wording, so every command says the same thing for the same fault.

For the identity failure I prefix CardName and append NoAnswerAdvice. For the start failure I swap the number for DriverErrorText. With a real driver, that text points to the driver's manual instead of guessing at codes the virtual card defines. A test should pin the message for a non-answering addressed card and for a known virtual-card error code.